After a lesson run is evaluated, the keyboard window should still be able to colour the keys of the characters I got wrong. Today nothing keeps that run's mistakes once the result is shown and the lesson is reset, so ticking the mistakes box afterwards has nothing to colour. During a lesson, the keyboard guide should light the next key and name the finger for it. It should also show the keys I am holding, including Shift, and let them go correctly. With the keyboard display turned off in the settings, the guide should stay hidden. None of this is covered by tests now.

The reset that runs after a result probably clears the wrong-character table, ChybneZnaky with its counts in CetnostChyb, so the next run starts clean. That is right for the lesson, but the keyboard window reads the same data, and by the time someone opens it after a run the data is gone. I do not want to skip the reset, because the next run would then inherit stale counts. Instead I keep a separate copy of the last evaluated run's table in SharedState. It is optional, so "no run yet" is a state of its own. The dialogs test relies on that: with no run, the mistakes box is disabled. The reset code and the keyboard window both still need a look, so that the copy is taken at evaluation and is the thing the window reads.

In this file I extend the test that finishes a run and checks the reset. After the reset assertions it opens the keyboard window through the main window, ticks chkChyby and grabs the picture. It then samples one pixel inside a key. I take it a quarter of the key's width and height in from the bottom-right corner, so the printed label does not spoil the colour. The run behind that test had two wrong x's and one wrong blank. So key 88 must show the mistake colour for a count of 2, and key 32 the colour for a count of 1. Comparing against the picture's own colour function keeps the test from hard-coding RGB values.

The second test covers the in-lesson guide. The text "řA " is typed in steps. First key 53 is lit on the next-key layer, img2, and lblPopis reads "levým ukazováčkem". After ř, key 53 goes dark, 65 lights, and the label reads "levým malíčkem". Pressing Shift+A lights 160, 161 and 65 on the held-keys layer, img1. Releasing only A must turn off 65 while 160 stays lit.

The edge case is Shift being released while another window has focus. The lesson box never sees that release, so losing focus has to clear both Shift keys, or they would stay lit for good. Last, I set ZobrazKlavesnici to "0" and start a new run, and the guide must be hidden. The setting is read when a run starts, not just once at startup.